Many places change a channel's selected sound: MIDI note triggers, GPIO, panel buttons, the black screen, the overview, and scene recall. Each one sets the list index and then calls into the main window to redraw the list and load the sound. Selecting a sound row should be a single shared operation that does not depend on the main window, so every caller behaves the same.

Right now, when a MIDI note maps to a different row, selectSound in the MIDI pages writes list.ListIndex itself. It then calls MainWindowSeam::soundListChanged and lstSoundList_Click through seams(). The same three steps are copied into the lr1 and lr2 panels, GpioPage, BlackScreen, the overview, the ld1 panel, scene recall, and MainForm::selectSoundRow. So selection is really a main-window UI handler that the other code has borrowed.

I will move row selection into audio/ChannelSound.h as a free selectSoundRow(channel, row). Every copy then becomes a single call to it, and the MainForm member goes away. The add-button drop path will call loadSelectedSound in place of the click handler. The MIDI path keeps its own checks: the bounds check, and returning true even when the row is already selected without reloading. Scene recall keeps its RecallSelectingSound guard around the call.

I still need to check that the new function does both things the old sequence did: it must redraw the list and load the sound. Tests should pin down three things. A note inside the range selects and loads the right row. A note outside the range returns false. A note for the row that is already selected does not reload it.